Several of our process-level tests each carry their own hand-rolled loop for "run the Qt event loop until a condition holds or a deadline passes". The D-Bus service test is the most involved. It keeps a global list of watched processes that launch and TearDown must keep in step, and it wires up a signal for every process. These copies differ slightly and are easy to get wrong. I want all of these tests to wait in one consistent way, with a deadline given at each call. The service test should lose its global bookkeeping and still react promptly when a process writes or the bus changes.

Right now this test's waitFor builds a QEventLoop and connects readyReadStandardOutput and readyReadStandardError of every process in the global `watched` vector to quit the loop. It adds a 200 ms timer for conditions only the bus can answer, plus a single-shot deadline timer. It then calls exec() until `done` holds or the deadline timer stops being active. To make that work, launch pushes each new process into `watched` and TearDown clears it. The helper test, the command test and the LinuxMainQueue test each have their own variant of the same loop, built from a QFileSystemWatcher or a deadline timer and either exec() or processEvents.

The need is duplication, plus state that exists only to make one wait wake up. I'll put a single spinUntil(done, deadlineMs) in a shared test header. It runs processEvents with WaitForMoreEvents until `done` holds or the deadline passes, and it checks `done` once more at the end. Because any event wakes it, it doesn't need to know which objects matter. The readyRead notifications of the QProcess objects, the file-watcher events and the timer ticks are all events, so the `watched` list and the per-process connections become unnecessary. I'll drop them, together with the matching code in launch and TearDown.

I'm taking this route over a variant that takes a list of objects and signals to connect. The code already shows that the signal wiring only exists to break out of exec(). With a loop that waits for events, that purpose goes away. What I do keep in waitFor is the 200 ms QTimer, started and left alive for the duration of the call. It has no connections, but its ticks still wake the loop so the bus-only conditions get rechecked. The 15000 ms default deadline stays on waitFor. The shared helper takes the deadline explicitly, so the LinuxMainQueue calls pass 5000 and the helper test passes 8000.

Some small points while I'm here. The setReadChannel(StandardOutput) call is redundant, because the default read channel is already stdout, and canReadLine/readLine keep working on it. count can become std::ranges::count_if, cast to int. isSnapshot and isSettings can be lambdas so they pass straight into count. launch can return the dereferenced result of emplace_back, since that returns a reference. The other test files also need their own loops replaced by calls to the shared helper. In nextPayload, the check against the process having finished has to stay part of the condition, so the wait ends early when the helper exits.

No new test is needed. The existing service, helper and command tests are the check. They should still see snapshot and settings lines and bus changes promptly, and still fail at the deadline rather than hang. One thing to confirm is that the shared helper returns false on timeout and true once the condition holds, even when it becomes true exactly at the deadline.